When a stopped repair is recovered at the next start, the files it had begun are cut back to their earlier size or removed. The repair's saved summary still holds their old entries, though. If the cut lands in the same second as the summary's last look, the file keeps the time the summary has stored. The next scan then trusts the stale checksum and treats a cut-back file as intact. Recovery should leave the summary unable to vouch for any file it changed. If that cannot be ensured, recovery should fail and be retried on the next start.

RecoverIn parses the journal into targets and reports damaged or unsafe records. It then calls Settle for each target and finally unlinks the journal. Settle removes a file the repair had begun, or truncates it to target.least, and logs a line. It leaves folders, links and missing files alone. Nothing tells the summary that a file changed. The summary decides by time at whole-second resolution, so a cut in the same second as its last look is invisible to it. The file then keeps a checksum for content that no longer exists.

Settle needs to tell me whether it actually cut or removed something. I'll add a bool& changed out-parameter. It is cleared at entry and set only after a successful unlink or truncate, so skipped paths never count. RecoverIn collects those paths, converted with FromNativePath, and asks the summary to forget them through ForgetFilesInSummary from lumo/net/SavedSummary.h. The other side is getting a saved-at moment so scans re-read files changed in or after the save's second. That helps the general case, but I don't want recovery to depend on how the timings line up. Dropping the entries outright makes the next scan read those files no matter what the times say.

The forget call has to come before the journal is unlinked. If it fails, RecoverIn returns false with an error naming the summary, and the journal stays, so the next start settles again and retries. Re-settling files that are already cut should be harmless, though I still need to check that. The call also runs when nothing changed. I need to confirm that ForgetFilesInSummary treats an empty list, or a missing summary, as success and not as an error. I'll also update the header comment to say that cut or removed files lose their summary entries.

A test should cover several cases. A file that grew past target.least is cut back, and afterwards its summary entry is gone even when its time equals the stored one. A removed file loses its entry too. A missing file or a link is not passed to the forget call. When forgetting fails, RecoverIn returns false and the journal file still exists.